When an INI settings write fails because the target file's name is already taken by a folder, the write should throw AppError and leave nothing behind in that folder: no temporary file, no partial file. The folder itself must stay untouched. The test for failed writes should pin this down, so that stray leftovers cannot pile up next to settings files unnoticed.

The existing failure test for IniFile writes only covers a path the write cannot reach. It checks that AppError names the path and that no file appears there. It never covers a write that reaches its folder and fails only at the last step. That case matters because a write probably goes through a temporary file in the same folder before it lands on the target name. If that final step fails, a stray temporary could be left beside the settings file.

I can set this up cheaply. In a QTemporaryDir, I create a directory named r7310.INI with QDir().mkpath. Then I call WriteBool("Main", "IzmR", true) on an IniFile pointed at it and expect AppError. Next I list the folder with AllEntries, Hidden and System, so hidden temporaries also count, and expect only that name. Last I confirm it is still a directory. QDir needs an explicit include. If this test fails, the write path itself still needs a look for cleanup on error.